Callers of the imaging code must reach into internal error-table details and run the message-table consistency check themselves before using messages. That leaks internals and is easy to forget. The library should offer one public initialization entry point that does this setup.

Today the message-table test calls CheckPGLangStrEntries on PGLangStrEntries directly, then checks that PGMessage formats entries such as code 31 with "CreateDIBSection", code 19 with an unknown extension, and code 17 with three arguments. Any consumer has to know both the checker and the table name, which probably live in the error header and are not meant to be public API. I'm adding a small library header whose single function, InitImagingLibrary, runs that same check. That way the table stays an internal detail and later setup steps can join in one place, rather than callers gathering more ad hoc calls.

The test should call InitImagingLibrary instead, so it exercises the public path. I'll include the new header in the test file. The existing PGMessage expectations stay as they are and pin down that initialization still leaves every entry in order with correct substitutions. The test file's other uses of the raw checker or table, and whether calling init more than once is harmless, still need a look.